A movie loaded into another movie with a different SWF version has its scripts run under the host movie's rules. An SWF 6 movie loaded into an SWF 7 host, for example, sees undefined become "undefined" where it expects "", and sees non-empty strings count as true. Each script should follow the version of the movie it came from, while property keys stay shared.

The conversions in this file, toNumber, toString and toBoolean, read the Vm's fixed version_. That field is set once in the constructor from the chosen movie. So the SWF 7 breaks all apply to every loaded movie, whatever its own version: null and undefined go to NaN instead of 0, undefined prints as "undefined" instead of "", and strings are truthy by emptiness rather than through their number value. The same goes for the version passed to stringToNumber.

The Vm is getting a running version that each frame sets from the version of the movie its block came from, and version() will return it. So I route these three conversions through version() and stop reading version_ directly. I don't give them a frame parameter, because they are called from builtins as well, and threading a frame through all of those is too invasive. Key folding deliberately keeps using version_, because objects shared across movies need one kind of key. That is also why an own-property lookup that ignores case is needed elsewhere. Between scripts, version() falls back to the chosen movie's version.

Tests should load an SWF 6 movie into an SWF 7 host and check three things: Number(null) gives 0, String(undefined) gives "", and "0" counts as false. They should also cover the reverse case and check that the host's own scripts are unchanged.